Picking with the alpha-test flag on an element (vrx_Element_PickAlphaTest, 0x20) is only checked at the level of a single element's hit validation. Nothing shows that the viewport, when it chooses the nearest hit from a pick request, actually looks through a transparent texel of a nearer polygon to the one behind it. I want that behaviour pinned end to end: with the flag set the farther polygon wins, and without it the nearer one wins.

The existing acceptance test OpaquePixelsDecideWithFlag0x20 calls validate_closer_hit on the element directly. That proves the texel decision, but not that VemoViewPort::analyze_picking_result honours it when it reduces request.results to request.nearest. I want a PickScene test that runs the real path. It gives polygon 1, the one in front, a material textured with the half_transparent canvas, so the texel at u = 0.125 under the pick is transparent. It switches the recording renderer to geometric pick hits in surface mode and runs the pick twice, once with element_flags set to the alpha-test flag and once cleared. Each run should produce two raw results. After analysis, nearest should be kind 1 with element &e and exactly one sub-result. Its polygon_index should be 0 with the flag and 1 without it. Checking both flag states in one loop keeps the contrast explicit.

Two edge cases matter. The textured material is a local, while the fixture's shape outlives the test body, so polygon 1 has to be set back to the fixture material m before returning. Otherwise it would hold a dangling pointer. The analysis may also reach the collision cache, and I am making VemoCollisionCache::get_cache_block return null for a null element rather than dereference it. Whether the viewport path can really hand it a null element still needs a look. The element's comment on coll_cache should also say why the owning cache is kept.